The CSV results export always gives a match the table number from the schedule. When a match is called to a different table, the export still lists the scheduled table. That makes the exported results disagree with where the match was actually played. The export should name the table the match was called to, if there is one.

Today erzeugeErgebnisse takes the table for each round and match index from clGruppenphase::getPlattenNummer(teil.platten, p). That number comes only from the schedule. It knows nothing about calls made through the match operation, so a match moved with rufeAuf or verlegeAufruf to another table is exported with the wrong number. I will get the match once from runde->getSpiel(p) and ask m_Turnier->getSpielbetrieb().getAufruf for a call record. If there is one, I use its platte. Otherwise I fall back to the scheduled number, so matches that were never called stay as they are. I pass the same match pointer on to spielFelder, which also avoids a second lookup.

One thing still needs a look: whether a finished match keeps its call record through getAufruf, or whether it only survives in the finished list. I should also check whether clearing a result drops the call, which seems likely. A test should call a match to a table other than its scheduled one and check that its CSV row starts with round 1 and the called table.